The longest stress tests in the suite, such as the random-host torture runs, the two-minute wandering-transport run and the block-size churn loop, run just as long under sanitizer and debug builds as in optimised ones. That makes those builds very slow. The loops should run at full length only in optimised, unsanitised builds and at half length otherwise, so every build still finishes in reasonable time.

Right now the loop counts are fixed literals in the tests. There is 600 blocks of changing sizes, 2L * 60 * 44100 / 512 blocks for the long run, and six dispatcher seeds of 2500 operations each. These counts do not depend on the build type, so ASan, TSan and unoptimised builds pay the full cost. I want one place in the shared test header that picks a factor from NDEBUG, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus a constexpr helper that takes the optimised count and returns it whole or halved. Multiplying by the factor (2 or 1) and then dividing by 2 keeps the optimised count exact. Using long also leaves room for the two-minute block count.

Each call site needs its count wrapped, and the loop variables must become long so they compare cleanly against the helper's result. I am also splitting the random-host test into a parameterised suite with one test per seed, so a failure names its seed. Tests should pin down that optimised builds keep the full count.